Several tests must run part of their work as the user nobody, because root, which the tests run as in CI, ignores file modes. Each test does this its own way today. The thumbnail generator's read-only-folder test hardcodes uid and gid 65534, passes a result string back through a pipe and never checks how the child exited. Other tests look nobody up by name, or skip when it is missing. I want one shared way to do this that behaves the same in every test. Expectations should be written directly inside the child, and a failure in the child should fail the test.

Today `SaysWhyTheFileCannotBeWrittenInAReadOnlyFolder` relies on a local `runAsNobody`. It opens a pipe and forks. In the child it drops groups and calls `setresgid`/`setresuid` with 65534, which it assumes is nobody and its group. It then runs the body and writes the returned string into the pipe. The parent reads that string, calls `waitpid` and ignores the status. The test calls this helper only under `geteuid() == 0`, otherwise it runs the lambda directly, and then compares one string. That has some problems. The ids are guessed rather than looked up. A short write or a crash in the child only shows up as a wrong or empty string. And every test that needs this has to squeeze its checks into a single return value.

The config tests already have the better pattern. Their child process runs a `void` step function and exits 1 when `testing::Test::HasFailure()`, or 2 when it cannot switch user. The parent treats only a clean exit with code 0 as success. I'll lift that into the shared test header as `test::runAsNobody`. It will look up `nobody` and `nogroup` with `getpwnam`/`getgrnam`. As root it raises a failure when either is missing rather than skipping quietly, and when not root it forks without switching. It also flushes output before forking so buffered text isn't printed twice. The config helper keeps its chown of the home and then calls the shared one. The unreadable-folder records test moves over too, with its environment changes wrapped in scoped setters.

In this file the local helper goes away, and so do the `grp.h` and `sys/wait.h` includes. `unistd.h` probably stays for other uses. The test body becomes `EXPECT_FALSE` on `generate` plus `EXPECT_EQ` on the exact "cannot write …/AB.jpg: Permission denied" text, all inside the child, with the whole call wrapped in `EXPECT_TRUE`. One thing to check is that nobody can actually reach the images. The test already opens the folders to 0755, and the shared helper's comment will say that this is the caller's job. The check that the thumbnail folder stays empty remains in the parent.